When a search's hit list is open and another session registers a new examination that meets the search, the list does not change. The new record stays invisible until the search is run again. Open search results should pick up newly registered examinations that match, adding them as hits in record order, the same way a fresh search would.

In this file the helper that stamps a hit's data-file record number into its RecordNo field sits in an anonymous namespace. HitWriter::Test and HitsOf use it after a record passes the filter's Matches. The exam list session now needs that same stamping. When it follows the drive, it should test data-file records past the last one the search covered, and write matching ones to the end of the working file. The written rows have to look exactly like the ones the search itself wrote. Copying the blank-padded to_chars logic into the session would let the two formats drift apart. So I take the helper out of the anonymous namespace and give it the public name MarkHit, declared in the header next to SearchRecords. The namespace reopens for kMergedGap and the rest, so those stay internal. Both existing callers switch to the new name, and their behaviour stays the same.

On the session side, it keeps the search filter and the count of records searched so far. It clears the filter whenever the working file stops being a search result. It clamps that count to RecordCount before scanning new records. A test should cover both cases: registering a record that matches moves the list to two rows, and one that does not match leaves it alone.